The rotary page's current-value and pulley-circumference boxes accept any characters, so stray letters or symbols can end up in what is sent as a request. These boxes should take only a number (an optional leading minus, digits, one decimal point). Typed or pasted junk should be dropped, with a beep.

Today RotaryCurrentValueText and RotaryPulleyCircumText on each rotary page are probably plain QLineEdits with no input restriction. Whatever is typed or pasted, such as "12!", stays in the box and can later be turned into a request. I want each box to keep only a well-formed number as the user edits. A minus sign is allowed only at the start. A second decimal point, a plus sign, letters and punctuation are refused. Each refusal should give audible feedback.

A stock QDoubleValidator looks like the obvious choice, but QLineEdit with a validator rejects a whole paste that contains a bad character. I want "12!" to become "12", not be thrown away. That validator also brings locale and exponent quirks. So I'd use a filter that strips the invalid characters and beeps when it does. The test types "-1.2.5!a+" into both boxes and expects "-1.25". It then inserts "12!" the way a paste would and expects "12". It also checks the fixture's beep counter. The expected total of 10 means one beep per rejected keystroke (four per box) plus one for each paste that needed filtering. The fixture probably has to capture beeps rather than sound them.